The program's startup code calls the Linux single-instance functions directly, and launching, caching and pinging go through the window backend or Linux-specific headers. Because of this, the main flow cannot run headless in tests or on another platform without pulling in Linux code. Operating-system services, meaning the one-copy guard, handing a later start over to the running copy, shell starts and the cache folder, should be reached through one platform-neutral entry point. The existing behaviour must stay the same.

Today RunProgram calls vcl::ListenForLaterStarts, and HandOverIfRunning switches on vcl::ClaimInstance using the vcl::InstanceClaim enum, then calls vcl::HandOverToRunningCopy with the milliseconds left before the five-second deadline. That ties the entry point to the Linux singleinstance header. A headless test build cannot claim "first copy" or play a later start without touching the real runtime folder. I'll route these calls through sys::Services() and move InstanceClaim into the sys namespace. The Linux header keeps a using-alias, so its own code still compiles. The loop logic itself stays as it is: at most five attempts, return nullopt on First or Failed (Failed prints the why text), hand over while time is left, and exit with 1 otherwise.

The alternative the code suggests is to add these methods to the window Backend. But claiming an instance isn't a window-system concern. Linux services do need the message loop to watch the later-starts descriptor, so LinuxServices takes a descriptor watcher from whichever window system is in use; without one, later starts aren't served. Launch and Ping switch over too. The headless backend implements the services: it always reports First, never hands over, and stores the handler in laterStart. A test should pin down that RunProgram registers AnswerLaterStart, meaning invoking laterStart reaches the answering code, and that HandOverIfRunning returns nullopt under headless services.